Path normalization refuses any path longer than a fixed limit by counting bytes. On Windows the system counts characters (UTF-16), not bytes, so names with accented or other multibyte letters are refused well before they reach the real limit. The limit should be counted in the unit each system uses: bytes on Linux, UTF-16 characters on Windows.

Today NormalizePathSeparators compares strlen(in) with kMaxNormalizedPath. Callers such as OpenFileNormalized and the flow opener size their buffers as kMaxNormalizedPath + 1. On Windows that is too strict: 200 "é" take 400 bytes but are only 200 characters. Raising the one constant would wrongly loosen the limit on Linux. So I keep two limits. One is a byte bound, kMaxNormalizedPathBytes, which sizes the output buffer and guards the copy. The other is a count in the system's own unit, from a PathLength helper kept with the other platform code. Its value is checked against kMaxNormalizedPath.

Every caller's buffer has to grow to kMaxNormalizedPathBytes + 1, including the flow opener and the test helper. Separators should count as they stand. A test should cover several cases: two-byte "é", three-byte "€", and a four-byte letter that takes two UTF-16 units. Each case sits just at and just past the limit, with separate Linux and Windows expectations. A refused path must give empty output, never a cut-off one.